A module that answers just after its time-out can still be sending when the program asks it again. The late reply of the first question is then taken as the answer to the second, and polling readouts show stale or wrong values. A VELK module that streams characters without ever sending a CR also keeps an exchange reading until the time-out. When a COM device fails or goes away during polling, every read routine raises its own box, and a pass in which nothing answers comes round again at once. Late replies must never count as answers, an endless VELK answer must be refused, and a lost port must end polling with a single clear box.

Today each exchange drops stale input, sends one frame and reads until the reply is complete by its content: a VELK answer at its CR, a Modbus reply at its expected length or the exception length, or until the time-out on the clock seam. Replies from another address are already refused: `VelkReplyFromAskedModule` handles VELK and the `fromAnother` check handles Modbus. A late reply from the same module is a different matter. When it is still on the wire as `discardInput` runs, its bytes arrive after the new frame goes out and pass as the new answer. Clearing the line harder before sending cannot fix this, because the bytes are not there yet.

So the port needs to remember the exchange that timed out, and for one more time-out. I keep a small list per `OpenPort` of recent time-outs. Each entry records the protocol, checksum flag, address and baud rate, and the moment its extra time-out ends. Before the next exchange of the same kind, I read and throw away what arrives until that moment, or until the late reply is complete by the same rules as a normal reply. Then the exchange does its usual discard and sends. I could wait after every time-out, but that would slow the module search badly. The search's attempts at one address differ in protocol, checksum flag or rate, so keying on all four means none of them waits. The price is that such an exchange can block for up to twice its time-out, and the header comment has to say so. For this to work the port must know its current rate, so `Open_Com` and `Change_Baudrate` store it. For VELK the address is the uppercased characters 2–3 of the command; for Modbus it is the first byte of the frame.

There are edge cases in the settling wait. Entries that have expired are pruned on each call. A read failure there simply returns, and the exchange itself then meets the failure and reports it. I add the same real-time backstop the exchange uses, in case the clock seam stalls. The collected garbage is cleared once it grows past `kMaxModbusFrame + kMaxVelkAnswer`, so the buffer stays small. Only a TimeOut is remembered, including the cases I turn into TimeOut: a reply from another module, or a VELK answer with no CR. A checksum error does not count. A newer time-out of the same kind replaces the older entry, and a negative time-out is clamped to 0.

For VELK, a reply counts as complete once it has a CR or reaches 255 characters. If the CR is missing or sits at index 255 or later, the line is cleared and the result is TimeOut.

Polling needs to know what a pass came to, so every return path of both exchange functions goes through a tally helper. That includes PortNotOpen and CmdError. An `ExchangeTally` object nests through its saved outer pointer and counts exchanges and successes, plus the first device failure and its port. `IsDeviceFailure` covers SendError and ReadError. The poll driver uses the tally to pace a pass in which everything failed and to end the loop with one box, while the read routines' own boxes for a device failure stay down as long as a tally is open. `modbusFrameLength` moves up the file so the settling code can use it.

Tests should use the simulator's hold on a reply. With a reply held past the time-out, the next exchange of the same kind must get the fresh answer and not the late one, while an exchange differing in rate or checksum flag must not wait. A 255-character VELK answer without a CR must give TimeOut. Tallies must count every result, including PortNotOpen, and must nest correctly.